Files whose names are not valid UTF-8 cannot be opened reliably. Their paths get mangled, so a reopened file may not match its tab, and saving can write to the wrong name. Every file name must survive opening, comparing and saving byte for byte, whatever its encoding.

CMainFrame::OpenDocument makes the requested path absolute with QFileInfo::absoluteFilePath and compares the result with each open document's GetPathName. It does this to find a tab that already holds the file. The document side builds its stored path the same way, and saving encodes names with QFile::encodeName. Qt's decoding does not round-trip stray bytes in a non-UTF-8 name, so two different names can decode to the same string, or a name can fail to map back to its bytes. I am adding one byte-preserving path form. Invalid bytes become lone low surrogates in the 0xDC80 range, and one AbsolutePath helper joins the working directory, read through getcwd, with the path and cleans the result.

The duplicate check only works if both sides of the comparison come from the same function. So OpenDocument, SetPathName, OnOpenDocument, DoSave and PlanOpen all have to switch to AbsolutePath together. Mixing in QFileInfo anywhere would break equality. An empty path stays empty. Tests should open a file with a Latin-1 byte in its name twice and expect a single tab. They should also save it and check that the bytes on disk are unchanged.